Several door manager tests wait with fixed sleeps. Each uses QTest::qWait for a set number of milliseconds: twice the short reload time, or the board poll start delay plus a margin. A loaded or slow machine breaks this in two ways. The sleep can end before the reed poll has read the boards, so the test checks door state too early. Or the sleep runs short of the timer it is meant to outlast, so "nothing more happened" proves nothing. I want these tests to wait on what they depend on, so they pass or fail the same way however busy the machine is.

Right now burstOfCommitsGivesOneReload waits kShortReload * 2 after the first doorsChanged and then checks that no second reload came. reloadWithAnOpenDoorRecordsNothing and deviceRowOpensThroughItsDoor sleep for BoardController::pollStartDelay plus 500 or 400 ms, hoping the reed poll has read the doors by then. Both waits guess at wall-clock time. Under load, the reed poll's first cycle may not have finished. The reload timer may also not have fired within the sleep, and if so the "still one" check passes without telling us anything.

For the poll, I watch PollingTask::make_poll on HI::g_board->reedPoll with a QSignalSpy and wait until it has fired at least twice, with a generous 30 s timeout. A cycle waits for the reads of the one before, so a second make_poll means the first cycle's reads are done. The spy has to exist before rig.start(), or before the point where cycles may already be running, so that no emission is missed. In deviceRowOpensThroughItsDoor the manager is already loaded when I attach the spy. Counting two cycles from that point is still correct, just a bit later.

For "nothing else happens", I use a shared helper in the test support, TimerOrder::waitPast. It returns once a timer of the given duration, armed now, has fired. Qt fires timers in due order, so any timer armed earlier with a shorter interval has fired by then. That holds for the reload timer, and for a debounce that starts after the poll read. I prefer this to a bigger qWait, which would only move the race. The same idea fits the door rig's startWithPolls, the screen rig's settle, and the other door, grid and screen tests, so they should all switch together. The tests still need to show the same things: exactly one doorsChanged and one config log line after a burst, and no raw state change for an already-open door.